The sidechain filter's low-pass stage runs as a transposed second-order section. In the paired two-channel loop, each output then waits on a long chain of dependent operations before the next sample can begin, so the loop is slower than it needs to be on the audio thread. The loop should be cut to the shortest feedback chain it can have. The filter it computes must stay the same, and in double precision its output may differ only in the last few bits. Its state must also still persist correctly from block to block.

At present `SidechainFilter::processPair` runs the DC-exact high-pass and then the low-pass for two channels at once, with the channels packed into `Lanes`. The low-pass is the transposed `Biquad` step written out inline: y is b0·h plus s1, and then s1 and s2 are rebuilt from y. The next sample needs the new s1, and s1 depends on y, which depends on the old s1. So every sample waits on a chain of roughly four dependent multiply-add operations before the next one can start. The loop is serial by nature, so that chain sets its speed.

I want direct form I with the sum grouped so that only the newest output, y1, sits at the end: ((b0x + b1x1 + b2x2) − a2y2) − a1y1. Everything except the final multiply and subtract can be worked out ahead from inputs and older outputs, which halves the critical path. The high-pass step already follows this pattern, and I'll regroup it the same way so y1 comes last. I'll put the step in a static templated `DirectBiquad<double>::step` so the lane loop and the scalar `process` run the same code. The other choice is to keep `Biquad` and regroup its transposed form. That doesn't help, because the output itself still feeds s1 through the chain.

The state changes from s1/s2 to x1/x2/y1/y2. The lane setup and write-back have to carry four values per filter, and the `lowPass` member becomes `DirectBiquad<double>`. `setWidened` has to take the new type, and the rest of the file probably needs checking for any leftover s1/s2 use. The loudness meter's K-weighting loop uses the same inline transposed step for two filters, so it should move over as well, and its `snapToZero` calls still need to flush all four state values. The coefficients stay normalised with a0 = 1, so `setCoefficients` keeps its five-value layout.

Tests should check that `DirectBiquad` and `Biquad` with the same coefficients agree to within a few ULP on noise and on impulses. Splitting a buffer across several blocks must give the same result as one pass, which shows the x/y state round-trips correctly for both lanes. After silence the filter must decay to exact zero.